The start-up scene test file does not match the formatting the rest of the code base is being brought to. Its own header sits apart at the top instead of in the sorted include block, a short if/else in the Split helper puts each branch on the same line as its condition, and two long light lines in the map table are laid out differently from neighbouring entries. I want the file reformatted to the shared style, with no change to what it tests, so that formatting checks come back clean and later edits produce small, readable diffs.

Right now the file includes engine/api/ResourceMap.h first, followed by a blank line, in the "main header first" pattern. Everything else comes after gtest and the standard headers, in one sorted block. The Split helper writes `if (C == Separator) Parts.emplace_back(); else Parts.back() += C;` with each branch on the same line as its keyword. In the expected map lines of MapTextCarriesTheLightsAndTheLevelScriptLineForLine, entries 19 and 20 start the long light string on the same line as the line number and wrap the rest under it. None of this is wrong in behaviour. It simply is not what the formatter produces under the style the project is adopting, so the file shows up as drift.

I am not reshuffling things by hand. I let the style decide. The style treats ResourceMap.h as an ordinary project header, so it moves into the engine/api group between EngineMeshFunctions.h and the engine/core headers, and the separate top block goes away. Short if/else statements always break, so each branch of Split gets its own line. In the brace initializer for lines 19 and 20, the number stays on the first line and the concatenated string literals sit aligned beneath it. The same pass touches the other source and test files in the same way: the face table and mesh builder, the script function table, and the script-defs test. I am keeping it purely mechanical, with no edits to logic mixed in.

The edge cases are small. Adjacent string literals still concatenate to exactly the same text, so the expected map lines stay byte for byte the same. Moving ResourceMap.h out of first place means this file no longer proves that the header compiles on its own. That probably holds anyway, but it deserves a look if it matters to anyone. The include order is now alphabetical within the group, and that should not change which declarations are visible.

No new test is needed. The existing tests in this file should build and pass without any change to their expectations, because only whitespace and include order move. Running the formatter over the file again should leave it unchanged.